A flush must leave the server holding a file exactly as its own pending work left it. Today a page or whiteout that a later work changes again is held back, whole, for that later work's flush. So an earlier flush can carry less than its work changed. Each local data change should be tied to the pending work that carries it. The dirty-write path through the cache wrapper should go away, and the wrapper should only store clean data.

Right now `Cache::try_insert_file_data` takes a `CacheStatus`, an optional file size and optional reservations, and hands them all to `FileDataCache::insert`. That insert serves two cases: dirty local writes, which come with reservations and a new size and whose bytes win, and clean server answers, which come with no reservations, fill only gaps and ignore any size. Dirty writes and size changes also reach the data cache through `set_file_size` and `deallocate`. None of these calls knows which pending work a change belongs to. The `FlushBound` rule therefore falls back to holding a changed-again page whole for the later work. I am moving local changes onto a `Change` object from `FileDataCache::change`. It holds the file's lock and stamps each change with its nonce and the first nonce of its work, so what it alters of an earlier work's last changes can be kept for that work's flush.

That leaves insert as clean-only. The wrapper shrinks to inode, offset, data and `PopulationSource`, and still returns true when `get_or_create_ref` yields nothing. Its comment no longer mentions dropped reservations. Any callers that passed dirty status through the wrapper probably need to move to the change path, and that needs a look. The concurrency test should model works as the scheduler forms them, closed at random as a rename would close them. It should check that each flush, taken oldest first, leaves the server matching that work's expected bytes.